The blend table test file doesn't match the project's formatting rules. The header it tests is grouped with the other project headers when it should come first. Several lines run past the column limit: the palette fill loop, the blend-table fill loop and the pixel accessor. A few trailing comments use three spaces before the slashes where the rule is two. Nothing about behaviour needs to change. The file should come out clean under the formatter so that a formatting check passes. This matters because the rest of the codebase is being brought into line at the same time.

Right now the test file includes gtest first and then media/blend.h alongside the other media and support headers. The include order most of the project follows puts a file's own header first, in its own block, then system and third-party headers, then project headers. Putting media/blend.h at the top also checks that the header compiles without anything pulled in before it. The sibling changes follow the same order: the MIDI writer now puts music/midi_writer.h first and moves file_io.h below the standard headers, and a standard include list is now alphabetised.

The other problems are line length and comment spacing. The one-line loops in BlendPalette::SetUp and BlendLoops::SetUp, and the one-line Px accessor, all overflow the column limit. The other files show the limit is probably 100, going by where their lines now wrap. The fix is the same as elsewhere in this round: a single-statement loop keeps its body without braces but moves it to an indented line, and a short member function gets its body broken out. The trailing comments on BlendTable[10], BlendTable[11] and the Px(0, 0) check have one space too many before the slashes. I will leave the matching comment on the later BlendBlit call alone, since it already has two.

I could wrap these lines by hand in some other style. I'd rather take whatever the formatter produces, so that a later check sees no difference. Hand choices would probably just get rewritten. For the same reason I won't touch wording, expectations or test names.

There are no edge cases in behaviour. Every expected value stays the same: 7, 0, 123, 2, 11 and the 99/b+1 fill rule. Tests that already pass should still pass. The thing to confirm is that the suite still builds with media/blend.h first, which is worth knowing in its own right, and that running the formatter on the file afterwards leaves it unchanged. The other files touched in the same sweep (the blit tests, palette loading, the blend file builder, the game state dump, the input queue and the benchmark) get the same treatment. They need the same check rather than any logic review.